The start-up check window takes too long to appear. Before anything is on screen, the program registers the font, sets the icon, reads the registry, scans every control library in the system folder to build the folder-search control, and searches the program folder for images. The window should appear as early as possible, and work it does not need to draw should wait until after it is painted. The check stages should also run straight after one another, not wait for the driver's next tick. Once "Next" is pressed, the hidden window should give up its picture and native window.

Today the Form4 constructor asks ControlHost for a FolderSearchControl, sets its geometry, hides it and links it into the tab order after PB1. Creating it makes ControlHost::scan probe the metadata of every library in the system folder with QPluginLoader. SupportCheck::load also runs the "*.jpg" search of the app folder, and the entry point applies the font, the icon and Registry::populateFromSystem before it shows Form4. All of that comes before the first paint.

I will split this work into what the first frame needs and what it does not. The font stays before the first paint, since text is measured with it. The icon moves to a new firstPainted signal. Form4's paintEvent emits that signal once, through a queued call, and then runs SupportCheck::searchImages. That function searches only once, so whichever comes first does the search: the queued call or stage 1, which now calls it in place of the old "stage > 1" split. The search control gets the same lazy treatment. It is made on the first Form4::search, tried once so a failed create is not retried on every search, and it sets its own tab order after PB1. ControlHost::fileOf now reads library metadata one file at a time in name order and stops at the first library that names the class, instead of scanning every library up front. Registry::populateFromSystem leaves the entry point, so I still need to check that whatever reads the registry fills it when it is needed.

The risky part is re-entrancy. The image search can show a message box, and its nested event loop lets the stage timers fire. runStage therefore returns early while m_searchingImages is set. It returns before t->stop(), so the timer keeps running and the stage tries again on its next turn. The existing stop-before-run guard stays for message boxes during a stage. After a stage, if the outcome is still Checking, I call Timer5_Timer directly so the next stage's timer starts at once. Otherwise I stop Timer5, because there is nothing left for it to start.

For "Next", Command1_Click hides the window, clears the background at once, and queues destroy(). The destroy only happens if the window is still hidden when the queued call runs, so a quick re-show is not broken. m_released lets showEvent put Begining.jpg back if the window is ever shown again. I would rather release the window this way than delete the object, because other code may still hold Form4 through check().

The SupportCheck tests should pin down the new order. After load() the display has the waiting text and the bar "max 6" but no searches yet. Calling searchImages twice gives exactly one "*.jpg" search of the app folder. Running stage 2 out of order still does nothing, and now leaves the search list empty instead of holding one entry. Running stage 1 after that still advances to stage 2. A test of ControlHost that stops at the first matching library would also help, if a fixture folder can be set up for it.